When Telvox closes while a shared address book sync is running, exit waits for the sync to end. Nothing is done to shorten that wait. A slow or stuck server can hold up closing until the session's own deadlines expire. At exit, a sync that runs long should be stopped promptly. Whatever it had already read or written should still be kept. Stopping a sync on purpose should not be reported to the user as a new sync failure.

Today the destructor of SyncController waits on the worker thread, and the only thing that bounds the wait is the session's deadlines. waitForFinished only waits. It cannot ask the run to stop. The worker lambda builds a SyncEngine and runs it to the end, so closing the program is stuck behind whatever network request is under way. I want a cooperative stop. The controller owns a std::atomic_bool. Its address goes into the lambda and on to the engine with setCancelFlag, and from there to the session, which checks it before each request and polls it while a reply is pending. Killing the thread would throw away the partial outcome. Shortening the deadlines would hurt normal syncs.

In the controller, start() resets the flag before it launches the thread. A new cancel(deadlineMs) sets the flag and then reuses waitForFinished, so the partial outcome goes through done() exactly as a finished one does. The destructor also sets the flag before it waits, so a leftover thread ends quickly. In done(), a Cancelled outcome must not emit failedNewly. Since failedNewly is never emitted for it, a cancelled run never puts its text into m_lastFailure either. This is a stop the user asked for, not news to report. The exit path in SharedBook probably needs to call cancel after the normal wait runs out. That code still needs a look.

A test should start a sync against a server that stalls and call cancel. It should check three things: that the call returns within the deadline, that data pulled before the stop is kept, and that failedNewly is not emitted.